Pressing Alt+O in the main window doesn't press its "&Open" button, so a saved reading can't be opened from the keyboard. The hidden, disabled "Make Money &Online" action seems to be taking that access key. Alt+O should open a saved reading, and each window's access keys should be unique.

Today AddHelpAndOfferMenus creates mnuMakeMoney, hides it, disables it, and adds it to the menu bar. The comment says it is never shown and is reached through its label. But the menu bar probably still registers the mnemonic from "Make Money &Online" even while the entry is invisible and disabled. That would swallow Alt+O before the window's own "&Open" button sees it. I'd rather not rename the action or drop the ampersand, because its text is checked as "Make Money &Online". So I'll keep the action but attach it to the owner widget with owner->addAction instead of bar->addAction. It stays part of the window, still hidden and disabled, and no longer sits on the menu bar. I'll also update the comment to explain why.

This helper seems to serve the result window too, so that window should follow. makeMoneyIsNeverShown needs to check both the main window and a result window. In each, the action should be in window->actions() and absent from menuBar()->actions(). A new test should also show that Alt+O on the main window triggers an open request.